When a download finishes, this file reads the identity of the placed file with its own private lstat helper. That duplicates a lookup the project already offers. The finished-download path should use the shared lookup, so that file identity is read one way everywhere. The callback must still get the identity of the file the engine actually wrote.

Today `EngineDownloads::finished` calls a local `identity_at`. It lstats the placed path and builds a `FileIdentity` from `st_dev` and `st_ino`. If lstat fails, it returns an empty identity. The helper exists because the engine writes its own file under our hidden name, so the identity captured when the download started does not match the final file. It means the file needs `<sys/stat.h>` and keeps a second copy of logic that `entry_at` probably already covers. I'm dropping the helper and the include, and calling `entry_at(*placed)` instead. It returns an optional `EntryAtPath`, and I take `.identity` from `value_or(EntryAtPath{})`, so a failed lookup still gives an empty identity.

The comment about why we read the file afresh moves to the call site, next to `saved_`, where it explains the choice. I still need to check that `entry_at` uses lstat semantics, not following a final symlink. I also need to check that its empty result compares like the old default `FileIdentity`. A test should finish a download and check that `saved_` receives the inode of the renamed file, not the placeholder. A second test should check that a vanished path yields the empty identity.